The code is formatted inconsistently across files. Long declarations and calls wrap at different widths, some files use two-space indents where others use four, and trailing comments are aligned in different ways. The whole project should follow one formatting style so that reviews show only real changes.

Right now the storage code wraps long signatures at an earlier column. For example, storage_process_common_fs_info breaks before free_space, and the assignment to ret->error_value in common_fs_info drops its call onto a second line. Several simulator headers indent struct members by two spaces and pad trailing comments with two spaces, while the storage structs use four. This looks like formatting done by hand or with differing settings, not like any difference in meaning. I plan to apply one consistent style everywhere: a wider line limit, so the calls fit on one line and the signatures break only before is_read_only or nextfilename; four-space indents; trailing comments aligned within a block; and a single space before them.

The work is purely whitespace. The header prototypes have to be reformatted the same way as their definitions so the pairs stay recognisable. No behaviour changes, so the check is that everything builds and the existing tests still pass. I should also confirm that running the formatter a second time makes no further edits.